The text form reader builds the wrong object tree from ordinary DFM text. Inside a collection, the "end>" that closes an item also closes the owning object, so later properties and objects land one level too high. String items such as 'end' or 'object' in a list open or close object blocks. A line holding a single token swallows the next line, even an "end". A lone token on the last line is dropped, and "inline" frames are not read as objects. The converter's output should read back whole: one tree item per object, with every property line under its own object.

Right now the reader lets the first token of each line decide what the line is, whatever kind of token it is. A line starting with "end" closes a block and one starting with "object" or "inherited" opens one. The existing tests even pin this down. In the StatusBar case, "end>" closes StatusBar1, SimplePanel ends up on Panel1 with a stray ">", and Left = 3 lands on Form1. In the Memo case, the string items 'end' and 'object' close Memo1 and then open a bogus object called 'Last'). The reader also seems to take the rest of a property from the token stream rather than from the line. That is why "Tag" followed by "end" becomes one property "Tag end", and why "One" followed by 'Two' becomes "One 'Two'". At the end of the file a lone token has no rest, so it is thrown away.

The root cause is that the reader has no idea of where it stands inside a value. A collection value opened by "<" runs until its matching ">". Everything in between, including item, end, nested collections, and even a property named "object", belongs to the owner object. Parenthesised string lists and brace-delimited binary data work the same way. So I want the reader to track whether it is inside a collection value, with nesting: "Sub = <" inside an item opens a deeper level, and "Items = <>" opens and closes on the same line. While that depth is above zero, every line is a property line of the current object. Object words count only where they stand bare, outside any value.

The code suggests a cheaper fix: look at the token kind and ignore quoted strings. That would cure the Memo case, but not "end>" inside collections, bare "item"/"end" lines, or "object = 1" inside an item. Checking only for "end>" is just as partial, because nested collections close twice. Tracking depth is the one rule that covers all of these. Separately, a property line has to end at its own line break, so a one-token line like "Tag" stands alone and the following "end" still closes the object.

I also need "inline" to open an object the way "object" and "inherited" do, so that a frame and its inherited children nest properly. Text after the first colon must still be kept as it is now ("Button1: TButton [0]", "A:  B: C"). Edge cases to cover: a file that stops right after a lone token keeps that token as a property with no messages, and a collection cut off at end of file keeps its "item" and "end" lines with the owner rather than closing anything. The unix-line-ending and no-final-break cases should behave as before.

In this test file I will replace the two tests that pinned the old behaviour with one test. It will cover a StatusBar with nested collections, an empty "<>", and an "object = 1" property inside an item. It will also have a Memo with 'end', 'object' and 'Last' strings, brace data, and a lone "Tag" before "end". The expected dump will show every line under its own object and Left = 2 on Form1, and the trailing "object Ignored" will still be skipped. The first test's list will expect One and Two as separate lines. The colon test gains an inline frame with an inherited label at depth 3. The truncation test will expect "Tag" to be kept and gains an open-collection case.

Beyond this file, a round-trip test in the converter tests should check that the converter's own text reads back whole. That means collections with 'end' strings, nested empty collections, an indexed "item [0]", an inline frame holding a list box with an 'end' string and a long string, and a button after it. That test goes through ReadTextFormFile and a shared tree dump helper, which probably needs to exist as test support.